Transparent graphic controls don't show what lies behind them. When a graphic control's face is transparent, it paints only its bevel, or nothing at all, so the parent's picture and any background effects never appear under it. Moving or resizing the control also doesn't repaint the part of the parent now underneath. A transparent control should show the parent's picture beneath it, with its own background effects applied, and keep that correct as its bounds change.

Right now TZCLBaseControl only carries the image and list indexes. TZCLGraphicControl::Paint returns early when the control is transparent and has no bevel extent. Otherwise it paints just the bevel, so nothing is drawn under a transparent face. The custom controls are gaining a background interface, IZCLBackground, plus a per-control effect object. I want the base control to join that scheme as a user of its parent's background. It needs its own TZCLBitmapEffectObject whose OnChange calls Change(), and a protected virtual FaceTransparent() that returns false by default. TZCLBaseGraphicControl overrides it to return fTransparent. Subclasses then only say whether their face is transparent, without each duplicating the painting.

PaintBackground hands off to ZCLPaintBackground with FaceTransparent(), the colour and the effects. BackgroundBitmap builds the picture through ZCLBackgroundPicture. Paint calls PaintBackground before the existing bevel check, so a transparent control with no bevel still shows the background. The base control has no children that use its background, so BackgroundUsers is empty and BackgroundRefresh just calls update. BoundsChanged must also repaint when UsesBackground() or the effects are active, because a different part of the parent now lies under the control. A test should check that a transparent control draws the parent's pixels at its position, and that they change after a move.